The map drawing code picks sprites by passing an image name and a raw pattern number, such as "Cursors" with 25 plus the nation, 110 plus the nation for the lit mark, 35 or 72 plus twice the holder for settlement flags, or "Pictogram" 10 for the zoom button. These numbers are repeated across several screens, and nothing says what they show or keeps them in step with each other. I want every such draw to name the sprite it means, with the same offsets shared by every screen. The screen must look exactly as it does today.

Today this file draws its marks with DrawImage and a string plus an integer. DrawFormationMark picks Cursors 110+n when the mark is lit (blink phase 1 and orders left), otherwise 25+n. DrawHoverLine puts Cursors 25+OwnerNation and 25+HolderNation side by side at 618 and 638. DrawMap1Stage draws Pictogram 10 at 740,103. For each settlement it takes a first pattern of 35+2h in blink phase 0, or 72+2h otherwise, and draws first and first+1 as the left and right halves at px+2 and px+17. The cell detail lines and the unit drawing elsewhere repeat the 25+nation rule. The economy window's flag row uses 37 or 74 plus 2(n-1), which is the same 35+2n or 72+2n written another way. The knowledge of which pattern means what is spread over literals in many files.

I want each literal replaced by a named accessor in a shared sprite vocabulary: NationMark and LitNationMark for the small nation marks, kZoomMap1Button for the pictogram, and SettlementFlag(h, bool), which returns a left and a right half, for the two-part flag. The names carry their image with them, so DrawImage no longer needs a string and a wrong image name can't slip in. I am choosing accessors over a header of plain integer constants because the flag and the blinking marks are pairs. A function that returns both halves stops callers from writing first+1 themselves. The same vocabulary has to serve the unit, reach-mark, cell detail and economy screens, so those change along with this file.

The SettlementFlag flag needs care. Here the 35 series is drawn when BlinkPhase == 0. In the economy window the 37-based series is drawn whenever BlinkPhase != 1. So I pass true for the 35 series in both places: BlinkPhase == 0 here and BlinkPhase != 1 there. That keeps each screen's current phase behaviour rather than making them agree. The nation index must also map exactly. Owner or holder 0 has to keep giving Cursors 25. The economy loop runs n from 1 to 8 and must land on the same halves the map uses for that nation.

While in DrawMap1Stage I am renaming kTerrainPatternsPerImage to kTerrainTilesPerImage, since the value counts tiles in the atlas row. The constant is probably defined and used elsewhere, so every reference has to move with it or the build breaks. The tile arithmetic itself, sx from t modulo the count and sy from t divided by it, stays the same.

A test should pin the accessors to the old numbers. NationMark(n) must be Cursors 25+n and LitNationMark(n) Cursors 110+n for every nation including 0. SettlementFlag(h, true) must give 35+2h and 36+2h, and SettlementFlag(h, false) must give 72+2h and 73+2h, each on Cursors. kZoomMap1Button must be Pictogram 10. Rendering the map, hover line and economy flags in both blink phases should produce the same pixels as before.